The test-type editor has to follow the user's locale for its number fields, and the tests do not yet hold it to that. Today the tests only expect numbers written with a point, even after a comma is typed. Under a Russian locale the grade, inexact and skipped boxes should show a comma, and both a comma and a point should still be accepted. When text that is not a number is typed, the error should name the field by the caption the user actually sees, not by an internal name. This matters most for the one value that appears under two different captions.

The current test of the shared Correct/Missed boxes runs in whatever default locale the suite has. It types "1,5" into edInexact and expects edMissed to read "1.5". It then types "0,25" and expects "0.25" back. That confirms a comma is accepted on input, but it also fixes a point as the only separator on display. Under a Russian locale the user would type a comma and get a point back, and the test would pass anyway. Nothing checks how a stored value such as the grade in edEx first appears either. The test uses 0.9 for that.

I am turning boxesShareCorrectAndMissed into a data-driven test with two rows: the C locale and QLocale(Russian, Russia). Each row gives the expected text for edEx on opening, for edMissed after "1,5" is typed into edInexact, and for edInexact after "0.25" is typed into edMissed. The two inputs deliberately use different separators, so each row checks that both separators are accepted and that the displayed text follows the locale. I set the locale with QLocale::setDefault and restore the previous default with a qScopeGuard. A failed QCOMPARE returns early, and without the guard a leaked Russian default would quietly change every later test. The stored row must stay "2/4/0.25" in both rows. Only the display is locale-dependent, not the database, so that check is the important edge case. The editor lambda now captures by reference to reach the fetched strings.

The second need concerns the validation message. MISSED is edited through edInexact when type 1 is chosen and through edMissed when type 2 is chosen, and the two controls have different captions. A message built from the field alone could not tell the user which box they typed into. I want the text to come from the caption of the control that holds the bad input. The new refusedNumberNamesItsCaption test pins this with exact strings: "Отлично" for edEx, "Неточный ответ" for edInexact, and "Пропущенный (неточный) ответ" for edMissed, each ending "ожидается число.". There is also the integer field edTestTime, whose message ends "ожидается целое число.". The dialog caption must be "Ошибка". I still need to check how the editor builds these messages now, and whether captions are reachable from the edits.

Mechanically, the test picks the type through rgTestType so the right box is visible, and types "x". It presses Return to trigger validation, asserts exactly one message, and presses Escape to back out. The scripted responder answers Ok. I activate the form and wait for it to become active, because key clicks must reach a focused widget before the commit happens. Without that, the test might see no message at all. Counting messages, rather than only reading the last one, also catches a message that fires twice.

I considered testing the formatting and parsing helpers directly instead of going through the form. That would miss the point, though: the refusal has to name the caption of the specific control, and only the form knows which box is shown. Driving the real editor covers both the rendering and the wiring.

On the product side, the edits probably need to format with the default QLocale and parse accepting either separator. Validation errors need to take the caption from the control. Other suites are moving the same way, for example the protocol view now runs under both the C and a Russian locale. So I will not force the C locale globally. Each test that depends on the locale should set it and restore it.